The meter simulator can already go silent, send bad checksums, add line noise or answer with a single-character ack. It cannot yet behave like a meter that misleads the client. It cannot answer as a neighbouring link address, stamp records in the far future, leave records out, keep a reading going forever, or lose one particular record's reply together with its repetition. These are the cases that test whether the client filters replies properly and notices missing or bogus data. I want switches for each of them, so tests can drive the client through these situations on purpose.

Right now `Emit` takes a finished reply frame and perturbs it through a few fault counters: silence, a single-character ack in place of an ack or no-data, a bumped checksum byte, and leading noise. `QueueReading` builds the confirmation, one reply per profile record or closure, and the termination, and puts them all on `link.queue`. A poll (function 11 in `Process`) pops the next frame or answers no-data once the queue is empty. So every misbehaviour so far ends up as a frame that does not check or a frame that never arrives. None of them produces a well-formed frame that is simply wrong.

For the neighbour's reply I make the change in `Emit`, so it covers every kind of frame the same way. I add one to the 16-bit link address and recompute the checksum. In a variable frame the address sits at offset 5 and the sum runs from offset 4. In a fixed frame the address is at offset 2 and the sum runs from offset 1. Recomputing the sum matters: the client has to reject the reply because of its address, not because of its checksum. This runs before the checksum and single-char faults, so those can still stack on top of it.

For future tags I overwrite the year byte of the encoded tag with 99. That is the record tag for profiles and the end tag for closures, and it goes through a `Take` counter so a test can hit exactly one record. For gaps I skip any profile record whose local tag is in a configured set. The reading then just has holes, and termination still comes normally.

The endless reading is the part that needs care. Queuing an unbounded number of frames is not an option. Instead, when the fault is on and there are replies, I queue the confirmation and the records but no termination, and I keep copies of the record frames in a new per-link `endless` list. When a poll finds the queue empty, it refills from that list, so the records come round again until the client gives up. A new user-data request must clear `endless` as well as `queue`, or the loop would leak into the next request. With no replies at all, the normal termination still goes out.

For losing a specific record I tie the fault to the record's time, not to a frame count, because counting frames is fragile. A small helper checks whether a reply is a profile record: it must have the profile record length, a variable start and a daily or interval type, and the tag decoded at offset 49 must equal the wanted time. The counter is only spent (`Take`) when that check passes; `On` guards it before that. So with two remaining, both the reply and the answer to its repetition go out with a wrong sum. The next poll, with a new frame-count bit, then gets the next record.

The test should cover each switch on its own. The neighbour reply should come back from address 2 for one status request, and then the real address should come back again. With one future tag, only the first record reads 2099 and the reading still ends. Two gapped hours should leave 23 records ending at 22:00. The garbled 05:00 record should read as lost, 06:00 should follow, and the counter should be spent. The endless mode should run all 60 polls without an end of data, with the records wrapping round.